When a second start hands its paths to the window that is already running, it still returns to main and exits normally. That exit tears down everything the start built and takes about as long as the hand-over. A delivered hand-over should end the process right away with exit code 0.

Today handOverToRunningWindow returns start.turn.delivered, and main returns 0 when that is true. Before that return, the function still calls removeTranslations. The normal return from main then runs static destructors and at-exit handlers and tears down whatever the start set up. I want a successful hand-over to end right where it happens. So the function becomes void, and after InstanceHandOver::handOver reports delivered, it clears start.turn, flushes all stdio streams with std::fflush(nullptr), and calls std::_Exit(0). I use _Exit rather than exit because exit would still run the handlers whose cost I am trying to avoid. The flush matters because _Exit does not flush buffered output.

main then just calls the function and goes on to runProgram in every other case. The header comment needs to say the program ends there with code 0. removeTranslations now runs only when nothing was delivered. A test should pin down that a delivered hand-over exits 0 and that any stdout written before it is not lost.